Today an article whose code has a character Windows-1252 lacks is left out with an ERROR line. A code longer than the shop's reference field gets a different outcome. It reaches the shop cut short, the next run does not find the product by its code, and every run makes the product again under a new id. Families have the same problem with the category code column the program adds. I want codes the shop cannot keep exactly, whether from characters or length, refused for articles and families. The ERROR line should say why and how the code would have arrived.

At present the article batch lookup and CodigoCabeEnTienda only ask texto::FueraDeCp1252 whether the code has characters outside Windows-1252. The error text is built inline, with the "LLEGARÍA COMO «…»" part taken from a round trip through ACp1252/DeCp1252. Nothing checks width. LargoCampoTienda knows the limits of several text fields but not ps_product.reference, ps_product.supplier_reference or ps_category.vek_familia. So a code of 40 characters is stored cut to 32, and later runs match nothing and create duplicates. The family phase has the same trap, because vek_familia is as wide as the ERP's family code, 20.

I'll add the widths to the LargoCampoTienda table, keeping the vek_familia width in a header constant. Then I'll write one function that, given field, code and a place phrase such as "EN UNA REFERENCIA", returns the reason or an empty string. That way the batch filter, the article check and the family phase share the wording and the rules, instead of each adding a length test next to its own FueraDeCp1252 call. I'll also add a small wrapper that says whether the code fits, for the lookup filter. The displayed "would arrive as" value is the Windows-1252 round trip cut to the field width. Trailing blanks are dropped before measuring, because the shop does not compare them. When a code is both unencodable and too long, the message names the characters first and then adds the length clause.

Tests should pin down the family phase. "Ł1", its subfamily "Ł101" and a 21-character code should be refused with ERROR lines. Categories an earlier version stored as "?1" or cut to 20 characters should keep their ids and rows and get their place in the tree. No run should create or remove a category because of those codes. A kept category whose family is no longer published should go the same way as any other family's.